When the editor opens on a machine whose OpenGL is only a software renderer, such as llvmpipe or softpipe, drawing through OpenGL runs on the CPU anyway and is slow. The editor should notice this and fall back to CPU graphics on its own. The "useGL" setting and the "Use CPU Graphics (requires restart)" menu item should stay as they are, so the same settings file still gets the graphics card on machines that have one.

Today the editor's constructor reads useOpenGL and, when it is true, attaches openGLContext to the top-level component. Nothing checks which renderer the driver provides. I'll add a member that the context uses as its renderer. It learns the renderer string once the context is live and detaches the context when the string names a software rasteriser. The constructor sets it with setRenderer before attachTo. I won't change the setting, because the preference is per user, not per machine. The member has to be declared before openGLContext so that it is destroyed after it, which means the class comment about destruction order needs a small update.

The report comes in on the GL thread. Detaching therefore has to be posted to the message thread, and a report that arrives after the editor has closed must do nothing. The tests should cover three cases. An llvmpipe string leaves getTargetComponent null. An NVIDIA string keeps the context attached. In both cases useOpenGL, the "useGL" setting and the menu item stay unchanged. A late report after the editor is reset must not crash.